Several CLI test files each carry their own copy of the code that runs tessaro5-cli in a folder and collects its output and exit code. The copies have drifted in quoting and exit-code handling. All tests should run the CLI the same way, from one place.

This test file defines its own Ausgabe struct and an Aufrufen function. The function builds a shell command that changes into the folder, runs TESSARO_CLI with the arguments, merges stderr into stdout and echoes "@$?". It reads everything through popen and then splits on the last '@' to recover the exit code. The pictures test has a near-identical copy called Cli that returns an Aufruf with a code field. The elements test does it differently: it leaves TESSARO_CLI unquoted, splits output into lines on the fly, and takes the exit code from WEXITSTATUS of pclose. I want a single helper in support/CliAufruf.h that provides tessaro::test::Ausgabe and Aufrufen, so every test calls the CLI the same way.

In this file that means deleting the local struct and function, including the header, and pulling the two names in with using-declarations so the tests below need no edits. The other test files become thin wrappers over the helper. The elements test then has to split the returned text into lines itself, and it should keep only lines that end in a newline, as it did before.

Nothing here should change what the tests check. The proof should be that they pass unchanged, with the same exit codes and message texts as before.